When a player joins by host name, the window freezes while the name is looked up, because the lookup blocks the caller. With a slow or unreachable name server the app hangs. The window should stay responsive during the lookup and connect once the name is found. A name that cannot be found should still show the usual "Host Lookup - Could Not Find Host Entry" notice without ending the app.

Today Sock::open() resolves a non-dotted host name with getaddrinfo, synchronously, and caches the result in hostCache. A slow DNS therefore stalls the event loop inside open(), and the window sits frozen. I want open() to return at once for names. Dotted addresses and cached names can still connect directly, and any other name goes through QHostInfo::lookupHost, with the connect starting in a callback. I'll keep it inside Sock rather than resolving in the caller, so every user gets the same behaviour. Edge cases: a second open() during the lookup must not start another lookup, close() and the destructor must abandon a pending lookup, and a failed lookup reports through the error sink with the old text.

The app-level tests have to change. The unknown-host notice no longer arrives synchronously during start, so the test waits for it with a generous timeout, 30000 ms, because the lookup can be slow. That test must still check that the window stays visible and the socket stays closed. A new test joins "localhost". It asserts that clientSocket()->isResolving() is true right after start, then that the host gets a connection, and that a login reply sets myseat to 2.